When Gravon is stopped mid-recording, the next start asks whether to recover the take. Today it names the take only by its size in MB, which means little to a user. The question should instead say when the take began and about how long it is.

Today offer_recovery builds its question from file_size of the journal, shown as MB, then the path, then "Recover it now?". A user choosing whether to recover gets no sense of which take this is or how long it runs. The journal header probably carries the start time and the format. So I read it with read_journal_header and take the date from h.started through localtime_r and strftime as "%Y-%m-%d %H:%M". The duration is the byte size divided by h.fs times bytesperframe(). Under 90 seconds it is given in seconds, above that in minutes.

If the header cannot be read, read_journal_header throws EGravonError. In that case I keep the old MB wording so the question still appears. The existing test for a killed take already checks for one question with "Recover it now?". I add checks that the question contains " s long" for this short take and no longer contains "MB".